The "Index Genealogie / Parenteel" menu entry does not work end to end. Choosing IndexGen in the main menu opens nothing. Even when the index dialog is reached some other way, the chain stops after the genealogy is built unless an index writer has been registered from outside, so the index is never shown. Choosing the menu entry should ask for the stamouder, show the index options, build the genealogy, write the index file and open it in the text viewer under the caption "Index Genealogie / Parenteel". The index should behave like the schema report.

Today GenIdxPrs::Keten runs the options, exclusion, HTML and build steps. It then calls a function pointer held in a file-local static, which is set through the public ZetSchrijver. If nobody calls ZetSchrijver, the pointer is null and the chain quietly ends after GenBereken. On success it shows a path put together inline as IniClass().TempDir() plus "/GEN_INDX.TMP". In the main menu, IndexGen has no Click handler, so the chain cannot start at all. GenStamouderPrs also overrides Form_Load only to set the caption and prompt, using the text "Stamouder".

I want the index step to be an ordinary chain step, like the other steps: Stap<GenMaakIdxTemp>(). Its result then decides whether the viewer opens, exactly as for GenBereken. That lets me drop the SchrijfStap typedef, ZetSchrijver and the static holder, so there is no longer a setup order to get right. The registration hook looks like a way to avoid a dependency cycle. I would rather include the step's header directly than keep a global that can be left unset. The shown path should come from GenIndexPad(), like GenSchemaPad() for the schema, so the writer and the viewer cannot disagree on the file name. That also removes the IniClass include here. GenMaakIdxTemp needs a look to confirm it exists and writes to that same path. The Form_Load override can go if ProbandDialoog takes the "Stamouder" role text in its constructor. Whether that produces the same caption and prompt as before needs checking in ProbandDialoog, and the header drops the override declaration.

MenuWindow needs IndexGen.Click to show GenIdxPrs modally. A chain test should choose IndexGen, enter the number, accept GenIdxParam, and land in ToonTekst. It should then check that exactly one viewer opened with the index caption on TEMP/GEN_INDX.TMP, and that GenIdxPrs is unloaded after Back.